The JSON Stringer keeps the whole document in memory until it is taken out, so writing a very large document costs memory that grows with its length. I want to be able to hand the Stringer a destination of my own that receives the text as it is produced, so memory stays bounded however long the output is. Failures from that destination should surface on the writing call. I also want to write 64-bit and other integer types as JSON numbers without casting, and to pass string views directly, without first building a std::string or a NUL-terminated copy.

Today the Stringer appends everything into Detail::StringerBuffer and only gives the text back through TakeStream(), TakeString() or ToString(). The document therefore lives in memory in full until it is taken. Value() takes bool, int32_t, double, const char* and std::string, so an int64_t or a size_t has no exact overload and would need a cast. A std::string_view can only get in through a std::string or c_str(). The inline fast paths call buffer.TryKey and buffer.TryText and fall back to the exported WriteKey/WriteString for escaping, growth and limits.

For bounded memory I am adding a small abstract interface, StringerSink, with one Write(data, size). It has a protected non-virtual destructor, so nobody deletes through it. The Stringer holds a reference to it, and a constructor takes the sink and the layout choice. The buffer keeps at most BufferSize (64 KiB) bytes, hands them to the sink whenever they fill up, and sends the rest on an explicit Flush(). I prefer this to writing to a std::ostream because a virtual call per 64 KiB costs nothing next to the escaping, and users can wrap a file, a socket or a stream themselves. Keeping a plain in-memory mode means the existing constructors and Take*/ToString keep their meaning. With a sink, those calls return only the text not yet flushed, and I have to document that.

The buffer will probably own its storage differently now, and it has to know about the sink, so copying can no longer be defaulted. I declare the copy constructor and copy assignment myself and make them copy the unflushed text, the states and the limits explicitly. The move operations stay noexcept. Reserve() has to be capped at BufferSize when there is a sink, since reserving more would defeat the bound. Its contract of throwing std::bad_alloc or std::length_error and then changing nothing stays.

The hard edge cases come from the sink. A single key or text longer than the buffer has to be escaped and emitted in pieces across flushes, never staged whole. This is why the source file trades the Scan/WriteEscaped pair for an EscapedLength over a string_view and chunked writing. The output limit must count every byte ever produced, not only what is buffered. If Write() throws, the failure must come out of the call that was writing. The document should still be able to end well formed, because CloseObject and CloseArray are always accepted.

For integers, a template Value() takes any integral type other than bool, char, wchar_t, char16_t and char32_t. That way a char is still not silently turned into a number. Signed types widen to long long and unsigned types to unsigned long long, and both go through WriteInteger with std::to_chars. The int32_t overload stays non-template, so plain int still picks it. The const char* overloads now forward to string_view. A null pointer still goes to the const char* Write* path, which handles it. In the other module, IntegerText::Text() returns a string_view with its size, so its callers can use the new overloads without a strlen.

Tests should check that the concatenation of all sink writes equals the in-memory output for the same calls, with and without pretty printing. They should also cover a string well over 64 KiB full of escapes, which must arrive intact and in order. A sink that throws must make the writing call throw, and the output limit must count bytes already flushed. TakeString() on a sink-backed Stringer must return only unflushed text. Finally, tests should cover INT64_MIN, UINT64_MAX and small unsigned types, and check that a string_view without a terminator is read only to its size.